When the maker's notice carries a link with non-ASCII characters, such as a Chinese page name, clicking the notice line opens a garbled address. The answer is GBK, but the link is read back in the local 8-bit encoding. The link should arrive intact, the same way the notice text does. A click should open it in the browser exactly once, then clear the line. Users should be able to follow the maker's announcements whatever the page is called.

Today the notice thread hands CheckForNotice the window's own noticeUrl array and writes the link straight into the window from the worker thread. Only the atomic noticeLinkActive flag, set later in OnNoticeChecked, tells the GUI side when the link is ready. On a click, mousePressEvent decodes that array with QString::fromLocal8Bit, which is the wrong codec for a GBK answer, so Chinese characters in the link break. The notice text already goes through GbkToUtf8 in the thread and reaches the GUI thread as a QString inside the queued lambda. I want the link to take the same path: a local buffer in the thread, decoded with GbkToUtf8, passed to OnNoticeChecked as a third argument. Then the window no longer exposes a raw buffer for another thread to fill.

On the window side, a SetNoticeLink that stores a QUrl and a plain bool replaces the public array and atomic, since only the GUI thread touches them now. NoticeLinkActive() lets tests query the state. The click handler and OpenInBrowser, which also serves the home-page command, still need a look to confirm the old http/https scheme check is kept there. I also name the thread "vemo-notice" to help debugging. The test should use a GBK link with Chinese characters and check that the exact URL opens. A second click must open nothing, and a notice without a link must stay inactive.